After a delete run, and probably after move runs too, the album's cursor can end up on a row that no longer exists. When the current entry was removed, the cursor should land on the next surviving row in grid order, or else the last surviving row before it. If nothing is left, it should be empty.

The delete and copy/move dialogs are getting a shared walk over the grid's rows (TEintragsLauf). Each run must then decide where the album cursor goes. Today nothing settles that position, and the rule is the same for every run, so I am putting a small pure helper next to AbschlussMeldung: CursorNachLauf takes the rows in grid order, the record number before the run, and the set of removed records. If `vorher` survived, it stays. Otherwise I find where it stood and search forward with find_if for the first row not in `entfernt`. Failing that, I search backward from the same spot with a reverse iterator, and return 0 when no row is left.

Edge cases: `vorher` might not be in `saetze` at all. Then, if it is in `entfernt`, `stand` is end, the forward search finds nothing, and the backward search starts at the last row. I accept that fallback. Keeping the helper free of database calls lets a test check each case against plain vectors: cursor survives, a later row survives, only earlier rows survive, everything removed, and `vorher` absent. The header needs cstdint, set and vector. The callers in the dialogs still need to use the result and move the cursor.